Each GUI test fixture declares and includes the same fake message boxes, file dialogs, clipboard, clock and speech/sound fakes by hand. Adding or changing a fake means editing every fixture. The test fixtures should share one common set of fakes so they stay consistent and each fixture stays short.

The PlaySession fixture includes FakeClipboard, FakeFileDialogs and FakeMessageBoxes. It also holds its own Boxes, Dialogs and Board members. The play-window and editor fixtures repeat that pattern with more fakes: Clock, Colors, Progress, and raw Speech/Sound pointers that are captured before the unique_ptrs are moved on, and the X keyboard-lock fixture repeats it with a Clock. That copy-and-paste is the need. I'll make the fixtures inherit the shared fakes. PlaySession then derives protectedly from a common fake-services base next to ::testing::Test and drops its three members. The base should keep the same member names, Boxes, Dialogs and Board, so the body of PlaySession compiles unchanged.

Inheriting beats a member struct because existing references like &Boxes keep working without a prefix. Member order still needs care. The base is constructed before TestHome and Window, so the fakes outlive the window, which matches the old order where they were declared ahead of Window. I'll check that PlaySession doesn't clash with any base name such as Speech or Sound.